Several platform source files and their tests don't match the project's formatter configuration. Short functions and switch cases sit on single lines, some includes are out of order, and brace initialisers are spaced inconsistently. Running the formatter now produces noise unrelated to the real edits, and a format check would flag these files. The files should be brought into line with the formatter's output so future diffs show only real changes. Behaviour must not change.

In this file, ExitProcess, LastErrorCode and SetLastErrorCode are written as one-line bodies. ErrnoForCode puts each case label and its return on one line. It maps codes 0, 2, 3, 5, 6, 8, 32, 80, 87, 112, 122 and 193 to errno values and returns -1 otherwise. The formatter's style probably disallows short functions and short case labels on a single line, so it wants them expanded. I'll apply exactly that reshaping. No mapping, return value or the thread_local last_error handling changes. I won't reorder or otherwise tidy the cases by hand. The goal is to match whatever the tool emits, so rerunning it leaves the file untouched.

The same pass touches the sibling files. The registry code gets its own header moved first and RootName's cases split. The filesystem code gets "struct stat st {}" spacing and the Files and SetFileSystemForTesting bodies expanded. The tests get rewrapped argument lists. These are all whitespace or ordering changes. The one worth a second look is moving "platform/registry.h" ahead of the standard includes, because it could reveal a header that isn't self-contained. The build should confirm that. There's no new behaviour to test. The existing tests passing unchanged is the check, and a formatter dry run reporting no diffs confirms the style goal.